The BACnet/IP data link binds its UDP socket to the any-address but must send from its configured local identity, because peers and BBMDs reply to, and register, the source address they see. Today the outgoing source is only a hint passed through Qt. Nothing in this code ensures it is honoured, and broadcasts to the configured target may be refused. When a send fails, the error text does not state the operating-system cause. Outgoing unicasts and broadcasts should carry our identity and port. Failures should report the OS error number and message.

Today sendQueued wraps each message in a QNetworkDatagram addressed to the destination host and port. For broadcasts the host is broadcastTarget_ and the port is port_. The code calls setSender(identity_, port_) and hands the datagram to writeDatagram. The socket is bound to the any-address, so the source address on the wire comes from whatever Qt does with that sender hint. I have no control over that from here, and I cannot check that it is honoured. Sending to a broadcast target also needs SO_BROADCAST on the descriptor, and open() never sets it itself.

I want the source choice made explicitly. On Linux, sendmsg with an IP_PKTINFO control message whose ipi_spec_dst holds our identity makes the kernel use that address as the source, even on an any-bound socket. The source port is still the bound port. I can do this on socket_->socketDescriptor() in a small helper in an anonymous namespace, so QUdpSocket keeps doing reception and readyRead. Rebinding the socket to the identity address would be simpler, but it would probably stop broadcast datagrams from reaching us, and that is why the link binds to the any-address in the first place. In open(), after the bind succeeds, I set SO_BROADCAST on the descriptor directly.

Edge cases: if identity_ is null or not IPv4, the helper attaches no control message and the kernel picks the source. Only IPv4 destinations are built, since the sockaddr_in comes from host.toIPv4Address(). The control buffer needs cmsghdr alignment. I pass MSG_NOSIGNAL to sendmsg so a failure cannot raise a signal. The new headers are POSIX/Linux ones, so this path is probably Linux-only, and the build configuration needs a look.

Error handling has to change as well. setSocketError probably takes its text from the Qt socket, and that would say nothing useful after a raw sendmsg. So on a negative return I build lastError_ from errno and strerror in the form "BACnet/IP Error: (n) text", clear ready_ and log it, just as the old branch dropped the message and returned. The application layer's retries still cover the lost message. I read errno directly in the message expression, without saving it first.

A test should bind our link to 127.0.0.2 and a peer socket to 127.0.0.3 on a port away from 47808. The unicast test sends a frame to the peer's MAC. It checks the BVLL bytes, checks that the sender address is 127.0.0.2 and the sender port is the link's UDP port, and checks that LastError stays empty. A second test checks that a broadcast reaches the configured target on the link's own UDP port. The unchanged "SendPacket:" log after a successful send can be checked as well.